Today an MRAID creative can put the "save this image to your photo album" question in front of the user without the user ever touching the ad, and can ask again and again. The album belongs to the user, so each question should follow a real touch on the ad, whatever the server's auto-click setting says. Otherwise the creative should get a clear error saying the user has not interacted. A declined picture should be askable again later. A question should not outlive the interstitial or expanded screen it was asked from. Warnings a creative can trigger repeatedly should appear only once per ad.

Right now the handler creates a GADMRAIDPicture for any acceptable URL on "storePicture" and asks at once. It keeps one picture per URL in pendingPictureDownloads_ until the picture is stored or fails. A repeat of a pending URL is dropped, and while one question is up, another URL is refused with "Could not initialize picture download.". No user interaction is required. "Cancel" tells nobody, so a declined picture probably stays in pendingPictureDownloads_ and blocks that URL for good.

The gate goes in pictureQuestionMayBeAsked(). It consults opener_->shouldPerformOpenAction() first, so the server's auto-click protection still has its say and reports the refusal when it is on. It then also demands that the ad view has been touched and that its touchCount() is above the count I record in touchesAtLastQuestion_ when a question is asked. The server check alone is not enough, because protection can be off. A plain "touched" flag is not enough either, because one touch would then allow unlimited questions. Counting touches ties each question to a fresh touch. When the gate fails, the creative hears a new error string through reportError. The gate applies only to web URLs (gad_isWebURL). A non-web address keeps failing with its own reason from the picture, but it still records the touch count and so uses up a touch.

Declines need a delegate callback. GADMRAIDPictureDelegate gains MRAIDPictureWasDeclined, and the handler drops the pending entry there. Withdrawal needs GADMRAIDPicture::withdrawQuestion, which takes the alert down silently. On each question I observe kAdModalViewControllerDidDismissFullScreen on the opener's GADViewController through a weak self, and I keep one Observation member that the next question replaces. When there is no view controller, nothing is observed. The destructor also withdraws, so questions go down with the handler. For warnings, warnOncePerAd keeps a weak pointer to the current ad and a set of lines already logged, and starts over when the ad changes. The orientation warning goes through it.

Some edges need care. If there is no ad view, the recorded count is 0 and the gate refuses anyway. The earlier checks in actionStorePicture, such as the early returns before my new check, still run first, so a dropped duplicate probably costs no touch. The count is taken when the question is asked, not when it is answered.

Tests should pin these down. Without a touch, "storePicture" produces the refusal error and no alert. After a touch, the "Permission" alert appears. A second request with no new touch is refused. After Cancel, the same URL can be asked again following a new touch. Dismissing the full-screen presenter, or destroying the handler, removes the alert without downloading. The orientation warning is logged only once for a single ad.